Every form's event handler carries its own copy of the same code: skip the event if the form is no longer loaded, run the body, and log any exception with the form and procedure name. The copies have already drifted apart. Event handling and error logging should behave the same way on every form, and the logic should be maintained in one place.

Today frmSave::handle returns early when isLoaded() is false. Otherwise it runs the body inside a try block and passes any std::exception to SetErrLog, using DescribeError, kForm and the procedure name. frmLoad, frmVersion, frmSetting, frmPallete and frmSysPrintDtl hold near-identical copies. Some pass kForm and some pass kModule. frmTavo has no isLoaded() guard at all. That drift is what I want gone, so I'm moving the body into a single RunFormHandler in ui/FormHandler.h that takes the form, the procedure name and the body. Each handle() except frmSysPrintList's becomes a one-line call. Whether the helper also brings in the loaded check for frmTavo, and which module name it logs under, still needs a look in its implementation.

frmSysPrintList is the one form with extra work on failure: it resets the mouse pointer inside its catch. So the helper returns a bool, and that form resets the pointer to vbDefault only when the call returns false and the form is still loaded. Tests should check three things: a throwing body gets logged with the right procedure name, an event that arrives after unload does nothing, and the pointer is reset after an error.